The noun and verb record builders (cmd_minor and cmd_major) each copy the same field-by-field setup of name, help, exec, print and json. Any later change to how a command record is filled in has to be made twice and can drift. Fill both kinds of record through one shared path, with no change to what callers pass or get back.

Right now cmd_minor and cmd_major are constexpr helpers that default-construct a cli_minor_cmd or cli_major_cmd, assign the same five members one by one, and return the struct. The only difference is the struct type and the function-pointer types for help, exec and the print/json output slots. That duplication is the whole problem: adding a slot or changing the initialisation means editing both bodies identically. I want a single constexpr function template, parameterised on the record type and on the help, exec and output pointer types, that does the assignments. Each wrapper then forwards to it with the record type named explicitly and the rest deduced.

I am keeping the public wrappers instead of having callers use the template directly. They carry the named parameter types and the nullptr defaults for print and json, so existing tables keep compiling unchanged and conversions still happen at the wrapper boundary. Print and json share one template parameter, and both already have the same declared type in each wrapper, so deduction is unambiguous even when the defaults apply. The template must stay constexpr so the tables can still be built at compile time. A test should check that constexpr tables built with both helpers still compile and keep all five fields, including null print and json when those are left out.